The report screens misbehave in several ways. Picking a game or centre from the drop-down list with the mouse loses the choice, because the field is refilled and reset when focus comes back. The print button stays visible after a date or selector changes, so it prints a report for parameters that were never run. Enter on the last field does nothing useful. A "to" date earlier than the "from" date is accepted. The viewer does not show which dates, game, centre and currency were used. Two button shortcuts also need new letters.

Today `eventFilter` calls `Combo_centro_GotFocus` or `Combo_SelJuego_GotFocus` on every FocusIn event. Those functions clear the selector, fill it again from `rs_grupos` or `rs_juegos`, call `setCurrentIndex(-1)` and then restore only the edit text. When the user opens the list with the mouse, focus goes to the popup and comes back with `Qt::PopupFocusReason`. The refill then runs while the pick is being made, and the chosen item is lost. The same happens when the window is reactivated. So I filter on the focus reason and skip refilling for `PopupFocusReason` and `ActiveWindowFocusReason`. That is simpler than rewriting the refill. For the real entries that still refill, I set the current index to `findText(texto)` instead of -1. That way the current item agrees with the visible text and `currentText()` keeps the value.

Next, the print button. `boton_Impresion` is shown from `ultimo_.imprimir` after a run and then stays visible. Once a date or selector changes, the rows it would print belong to a different report. I connect `dateChanged` on both pickers and `editTextChanged` on both combos to a lambda that hides the button. The refill in the GotFocus functions already runs between `blockSignals(true)` and `blockSignals(false)`, so entering a field does not hide the button by accident. Only real edits do. The pickers and `Combo_SelJuego` may be null on some screens, so each connection is guarded.

For Enter, the filter currently calls `focusNextChild()` on every field. That still happens when Enter is pressed on an earlier field. On the last field, Enter should run the process. I add `ultimoCampo()`, which returns `Combo_SelJuego` if the screen has one, otherwise `Combo_centro` if it is visible to the screen, otherwise `DTPicker2` or `DTPicker1`. The early return while a combo's list is open stays as it is, so Enter inside an open list still picks the item. I also renumber the mnemonics to "I&mprimir" and "C&errar", because the first letters probably collide with other shortcuts the screen or the main window already uses. That needs a check against the menus.

In `Bton_Procesar_Click`, an inverted range (`hasta < desde`) now stops the run. It hides the print button, shows `kRangoInvertido` through `ctx_.dialogos`, and returns focus to `DTPicker1` with its text selected. Those message constants must exist in the messages header. After a normal run, focus now goes to `Bton_Procesar` when there is nothing to print. The button was disabled during the run, so otherwise focus would be left nowhere useful.

For the viewer, I record the run's parameters in a `corrida_` map on the screen. It holds the dates formatted with `fechaPantalla`, which is probably in texto.h, hence the new include. It holds the game through `textoJuego` and the centre only when that selector is visible and not empty. It holds the currency label matching `sesion.id_moneda` when the currency frame is visible. `boton_Impresion_Click` passes the map to `abrirReporte`. Its signature and the viewer's drawing have to accept the extra argument, and that still needs a look. The header gains the map and the `ultimoCampo` declaration.

Tests should drive the widgets on the recording fake. Picking a game with a real mouse click on the arrow and the list item should put that game into the statements sent to the central connection. Changing a date after a run should hide the print button. Enter on the last field should run the process, and Enter on an earlier field should only move focus. An inverted range should show the message and send no statements. The viewer should receive the dates, game, centre and currency of the run.